The sales charts cannot be reached from the command line. No command produces them, so users who already get sales lists and other Qt-rendered output through the CLI have no way to generate the charts. The wanted outcome is that the chart commands are registered and usable like every other command group.

Today allCommands builds the full command list by looping over a fixed set of group functions and calling each: dbfCommands, companyCommands, and so on through salesCommands, fibuCommands, importCommands and resetPrintCommands. It then moves each group's commands into one vector. A group that is declared in the header but left out of that set never appears, so a new chartCommands group (the sales charts, rendered through Qt and Qt Charts) does nothing until it is listed there. Adding it to the same initializer list is the obvious route. A separate registration step would only duplicate the loop.

I place chartCommands right after salesCommands, since that probably decides where it shows up in help or listings. The definition of chartCommands still needs a look, in particular how it behaves in a build without Qt Charts, which probably mirrors how reportCommands and printCommands behave without Qt. A test should check that the chart commands appear in allCommands and that their names do not clash with existing ones.